The property streaming tests declare a second enum with its own three names only so that the gadget's set-typed Flags property has something to hold. That extra enum and its name table add noise and show nothing the colour enum does not already show. I want the set property to be built over the colour enum. The tests should still check that a set writes out by value name in brackets, reads back, and that an unknown name inside a set is refused with the line and the property name.

Right now the anonymous namespace in this test file defines TColour and also TFlag, with values fA, fB and fC. TFlags is TSet<TFlag, unsigned char>, and EnumNames is specialised twice, once per enum. The round-trip test sets Flags to fA and fC and expects the text "Flags = [fA, fC]". The bad-text table expects "[fA, fD]" to fail with "Line 2: Flags: Invalid property value". TFlag is used nowhere except as the element type of that set.

I will drop TFlag and its EnumNames specialisation and change TFlags to TSet<TColour, unsigned char>. One enum will then serve both the scalar Colour property and the set property. I would rather not keep a separate enum just for variety, because it costs a second name table and gains nothing. Name lookup for a set element probably goes through the same EnumNames path as a single enum value. It is still worth a look at the TGadget declaration and its Flags getter and setter further down the file, to confirm they use the TFlags alias and not TFlag directly. If they name TFlag, they need the same change.

The round-trip test will set Flags to clRed and clBlue, the first and last values, and expect "Flags = [clRed, clBlue]". That still checks the bracketed, comma-separated output and the reload, and it runs alongside "Colour = clBlue" in the same object. For the bad-input case I will use "[clRed, clPink]". A valid element followed by an unknown one must still be refused, and the error must still name Flags and line 2. clPink is already the rejected value in the Colour case, so the two cases now share their unknown name. That entry will be split over two lines, probably to stay within the formatter's line width.